The platform clock only gives local time in whole seconds, as a count or as a "dd.mm.yyyy hh:nn:ss" string. Callers that need the current local date and time split into fields, down to the millisecond, have no way to get it. Add a way to read that.

Right now the header in namespace platform declares Now(), which returns Seconds, and FormatLocalTime. FormatLocalTime turns a Seconds value into the 19-byte "dd.mm.yyyy hh:nn:ss" form, writing either into a caller buffer or into a std::string. Precision stops at the whole second. A caller that wants milliseconds, or the year and hour as plain numbers, would have to parse the string, and it still would not get sub-second time. Making Seconds finer-grained or widening the format would break every current user of those functions. So I am adding a separate call, LocalNow(), which returns a small struct of ints (year, month, day, hour, minute, second, millisecond). Month and day count from 1, and I say so in a comment.

Each platform source file probably needs an implementation of LocalNow. I also update the header's top comment to cover the new call. A test should check that the fields fall in range: month 1–12, day from 1, hour below 24, millisecond below 1000. It should also check that the fields match the same moment that Now() and FormatLocalTime report, to the second.